In the Stage Check window, the stage label and the "All stages" checkbox have no keyboard accelerator. There is no quick way to jump back to the findings list or to toggle all stages without the mouse. "Hide notes" already has one, and these two should match it in both the Japanese and English captions. Separately, the ROM image file filter shows Japanese text even in the English UI.

Right now showStage sets the stage label to a plain "Stage: " followed by the selector entry, and showCaptions gives all_ a caption with no mnemonic. Only hideNotes_ carries "&Hide notes". A label's mnemonic does nothing without a buddy, so I give stage_ the findings list as its buddy; the name sits above the list, and Alt+S then lands on the findings. The Japanese forms follow the existing "(&H)" pattern, as "(&S)" and "(&A)". S, A and H don't collide within the window, though I should check the other controls there.

The catch is that the label's text() now includes the ampersand. The existing test compares LblStageCheckStage against "Stage: " plus the selector text, so it needs to expect "&Stage: ". I'll also put the ROM filter strings through captionText so English users get "VEXALON 2 ROM images (*.nes)".